While a snipe's confirmation waits for its moment, the bid only follows a changed maximum. A different quantity is not checked end to end, and moving the row to another account simply drops the bid. The status bar also keeps showing the first amount after an edit. I want the held bid to follow the row as it stands. A changed quantity or account should be prepared again and confirmed from that account. An account that is not set up should stop the bid. A bid changed over and over should eventually stop. The status should name the amount now being bid.

Today `frmBid::ReadRow` treats a row whose user no longer matches `UserName` by `SameEbayUser` as withdrawn. So moving a held snipe's row to another account signs out and nothing is confirmed. Quantity already takes part in the Unchanged/Changed comparison next to the amount. Even so, the file header for this behaviour speaks only of a changed maximum, and no integration test covers quantity alone. In `frmMainEngine::Bid` the status text is set only when `blnFreezeStatus` is false. After the first start freezes it, an edit that starts the bid again leaves "Bidding 55.00 …" on screen.

On the engine side, the row's wanted bid becomes one value carrying amount, quantity and user. A differing user counts as Changed rather than Withdrawn. When the user differs, the window looks the account up among the configured users and takes its credentials. If the account isn't there, the bid is withdrawn. I prefer this to keeping the old "wrong user means withdraw" rule because the row is the truth the user sees. A snipe reassigned to an account that is set up should go out from that account, signing in again as that account. Later starts on the same item go to the window already at work instead of opening a second one. That hand-off has its own unit test elsewhere. The status call in `Bid` passes an override when a run already exists for the item, so the new amount shows over the frozen text.

This test file is where the integration behaviour gets pinned. The `HeldSnipe` fixture and the edit-through-link helpers are useful beyond it, probably for other held-snipe tests. So I move them into a shared header and leave a local `kEndsInS` alias. `expectConfirmedAt` generalises into an `expectConfirmedAs` that takes quantity, amount, user and the expected list of preparations. It checks that the single confirmation carries `&maxbid=`, `&quant=`, `&user=` and the uiid of the latest preparation. It also checks that the server's one recorded maximum has that amount, quantity and user. The bid log must say "Maximum bid changed to N @ amount, preparing again".

Some edge cases shape how the tests drive the row. The wizard asks for one of a single item and edits only rows of the current account. So for the quantity and account cases I set the `maxbid` and `user` fields directly, which is what the wizard would do for an item sold by the dozen or a moved row. For the account switch, the test adds bob to the simulated server and to `frmSettings`' user list. It then expects the request kinds in this order: signin, prepare, signin, prepare, confirm, signout. It also expects the log line "Account changed to bob, signing in again". Moving the row to carol, who is not set up, must end as taken back.

Rapid changes need a bound so a bid isn't prepared again without end near its close. One test makes five maximum changes, each waiting until the preparation at that amount is seen. It expects exactly one confirmation at 60.00. A second run adds a sixth change to 61.00 and expects no confirmation and no preparation at 61.00. It also expects "Bid cancelled, signing out" in the log.

Finally, the raised-maximum test also asserts that the Status panel reads "Bidding 60.00 on item #…", waiting briefly for it. That confirms a later start shows its own amount over the frozen status. The lowered-maximum and online-only tests only switch to the shared helper names.